Writes grouped into one transaction only work on a local file. On a SQL Server or PostgreSQL connection, every statement of a bulk import commits by itself. With psqlODBC each statement also gets a savepoint of its own, which costs another round trip. Large imports to a server are therefore much slower than they need to be.

Grouping a few statements, or a group of rows, into one transaction should work on server connections as it does locally. Local files should behave as they do now, but a large group should not spill SQLite's page cache partway through.

Right now `Transaction` asks the connection for `sqliteHandle()` and returns at once if there is none or if `sqlite3_get_autocommit` reports a transaction already open. Otherwise it runs `BEGIN IMMEDIATE` or `BEGIN` directly on SQLite. The destructor commits and falls back to `ROLLBACK` if that fails. `commit()` does the same but throws the SQLite error after rolling back. On a QODBC connection the handle is null, so the scope does nothing. Every statement then runs in the driver's autocommit mode, and a group of rows pays one commit per statement.

Transaction control should belong to `Connection`, not to `Transaction`, because only the connection knows what is behind it. I'll record a `Dbms` when opening. A Jet-style file is `Sqlite`. For ODBC I'll map the driver's `dbmsType()` to `PostgreSql`, `SqlServer` or `OtherOdbc`. `close()` resets it to `None`. The connection then gets `inTransaction`, `beginTransaction(write)`, `commitTransaction` and `rollbackTransaction`, and `Transaction` only delegates to them.

On SQLite the calls keep today's SQL, and autocommit stays the source of truth. On ODBC I'll use `QSqlDatabase::transaction/commit/rollback`, which switch the driver into manual-commit mode. Sending `BEGIN` as text would fight the driver's own autocommit setting. There is no cheap way to ask ODBC whether a transaction is open, so I'll keep an `odbcTransaction_` flag and clear it on commit, rollback and close. A failed commit rolls back before throwing, and rollback never raises. The `Transaction` destructor calls `commit()` and swallows the exception, since the work is already rolled back. Calling `beginTransaction` on a closed connection raises "Operation is not allowed when the object is closed." with 08003.

psqlODBC's per-statement savepoints are turned off by appending `Protocol=7.4-0;` to the connection options. I'll detect the driver by a name containing "postgres" or "psqlodbc". Since the last occurrence of a key wins, this overrides whatever the settings put in Options. The suffix needs a separating semicolon when the options are non-empty and lack one. The catch is that on PostgreSQL a failed statement now aborts the whole transaction. The header comment has to say so, and the write session must set its own savepoints wherever a later failure has to be survivable. `executeDirect` is how such savepoint statements and others get sent. On a server it keeps one prepared `QSqlQuery` per text in `direct_`, because psqlODBC pays more for a fresh handle than for the round trip. `close()` clears that cache, resets the cached `odbcHandle`, and tells the session the connection is closing. The destructor tells it the connection is gone. For SQLite I'll also set `cache_size=-32768` at open, so that a group fits in memory and does not spill mid-transaction.

Other parts move with this. The header needs the new members and the `WriteSession` friend. The query code moves its marker parsing elsewhere and gains statement types per backend. The serial-number counters in `userGlobal` have to count their draws in memory while a group is open and settle them before the group commits.

Tests should check the following:
- On SQLite the observable behaviour is unchanged: a write scope takes the lock once, and a read scope takes none.
- A `Transaction` inside an already open transaction does nothing and commits nothing.
- On a server, `inTransaction` is true inside a scope and false after it.
- A failing commit leaves no transaction open and raises.
- The connection string for a psqlODBC driver ends in `Protocol=7.4-0;` with exactly one separator, and other drivers' strings are untouched.
- After `close()`, `dbms()` is `None` and `beginTransaction` raises.